In the test file for the ISO type tables, the access specifiers in the IsoLookupTest and ShippedIsoTableTest fixtures sit flush at column zero. This does not match the indentation style used elsewhere. They should be indented to the project's style so the file formats cleanly and style checks stay quiet.

Right now the two fixture classes, IsoLookupTest and ShippedIsoTableTest, write `protected:` with no indentation, directly under the class line. Their member functions such as SetUp are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. If so, a formatter run would rewrite these lines, and a format check would flag them. The fix is purely whitespace: both `protected:` lines move in by two spaces. Nothing about SetUp, the LoadIsoTypesFromBytes assertion or the shipped-table read changes.

I could reconfigure the formatter to accept column-zero modifiers instead. But other fixtures and classes in the project likely already follow the indented form, so adjusting these two lines is the smaller, consistent choice. It is still worth a quick look at whether other test files carry the same flush-left style and should be brought into line too. No test behaviour changes, so no new assertions are needed. The existing tests should simply build and pass as before.